The application is about to start ignoring some signals for itself at startup, for example so that a file-size limit turns an oversized write into an error instead of killing the process. Detached programs it spawns must not inherit those ignored dispositions. Each program should start with the signals set the way a freshly started program expects.

Today spawnDetached builds a posix_spawn attribute that unblocks every signal. It also resets SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT and SIGTERM to their default actions. That list only covers signals we might have caught. An ignored disposition survives exec, so once main calls the new startup routine and the application ignores further signals, a detached child would carry those dispositions into a program that never asked for them. I want one shared list of the signals we ignore, kept in a ProcessSignals header, and I want spawnDetached to add those to the sigdefault set next to the existing ones. Hard-coding the extra signals here would drift from what the startup routine actually does.

The same leak exists in Shell::run, whose QProcess child modifier has to restore each listed signal to SIG_DFL and clear the mask after setpgid. A test should check that a process spawned after the startup routine sees default dispositions for the listed signals. The separate test under a file-size limit pins down the parent side: the oversized file is refused with the system's error and the other files still go.